The test fixtures that open the pool manager window each repeat the same setup. They open a library from a book, build a ManagerWindow, size it to 960 × 640, show it, wait for it to be exposed, and find its Board. They also each carry their own copy of the "find the visible sheet" loop. That duplication should go, so that fixtures stay consistent and new tests are cheaper to write.

Today the Surfaces fixture (the one that builds every surface under the dark desktop) does several things itself. It holds its own BoardWorld, the ManagerWindow pointer and the Board pointer. In its constructor it opens the world, creates and sizes the window, shows it, waits for exposure and looks up the Board. It also defines a sheet<T>() helper that scans the board's children for a visible one. The Presenter and Errands fixtures elsewhere repeat that same sheet loop. The shared test support header is a good home for both pieces: a free openSheet<T> over a board, and a ManagerScene base that does the window setup and also offers sheet<T>() and a named find<T>().

With those in place, Surfaces derives from ManagerScene, passes the book up to its constructor, and keeps only what belongs to it: the panel timeline, the MenuPanel, the alert settings and the setAlertSettings wiring. I'm choosing inheritance over composition so that existing uses of world, window, board and sheet<T>() inside Surfaces and its tests keep compiling unchanged. One thing to note is ordering: the alert settings hook is now installed after the window is already shown, rather than before the resize. That's probably harmless, but the screenshots should be checked to confirm the alert surfaces still render as they did. The support header needs to include ManagerWindow.h.